The stream sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Trivial stubs are squeezed onto one line. Short guard `if`s are split across two lines in one place and kept on one line in another. Trailing comments use varying spacing. This makes diffs noisy and reviews slower, because formatting churn hides real changes.

I want the whole stream code brought to one uniform style with no change at all in behaviour. The result should be something a formatter can reproduce, so the style stays settled from now on.

This file mixes styles throughout. `stringIsValid` and all the `Stream` base stubs (`open`, `close`, `read`, `seek`, `getLength`, `isExist`, `getData` and the rest) are one-liners. `isGbkPair`, `setPath`, `release`, `createLock`, `lock`, `unlock`, `readChar` and `readTextLine` put their opening brace on its own line. Guard clauses such as `if (isOpen())` followed by `close();`, and `if (!path)` followed by `return true;`, take two lines each. The trailing comment on `const bool room = count > 1;` has two spaces before `//`. The neighbouring sources go the other way. `PkgReader::loadNextChunk` already writes `if (m_damaged || m_chainEnded) return false;` on one line with attached braces. So the codebase has no single convention, and each file drifts on its own.

The direction I'm settling on has four rules. Opening braces attach to the signature. Every function body goes on its own lines, even a bare `return false;`. Short `if` statements without an `else` collapse onto one line. Trailing comments get a single space before `//`. The same rules apply in the other stream files. There, `switch` cases in `PkgReader::seek` and `LzmaStream::seek` get their statements on separate lines. Long trace calls and the `seekAbsolute` conditional are wrapped to the column limit. The `LzmaStream` constructor initialiser list is joined where it fits, and `decompressToMemory`'s signature is joined onto one line. I'd rather run a formatter over all of them than hand-edit, because a hand-edited pass would drift again with the next change. Whether a formatter configuration already exists in the project, or has to be added alongside this, still needs a look.

The one thing I'm careful about is that nothing semantic moves. Every collapsed `if` here has a single-statement body and no `else`, so joining lines cannot rebind anything. The `if (m_lock) m_lock->lock();` forms behave exactly as before. In `readTextLine`, the early returns and the `break` after an unreadable byte keep the same conditions. So do the look-ahead for `\n` after a carriage return and the `stopAtEof && isEof()` check. They are only re-wrapped. Comments keep their text; only the spacing before them changes. The GBK comment above `isGbkPair` stays put.

I'm deliberately not taking the chance to rename anything, reorder the stub methods, or fold the many identical `return false;` stubs into something shorter. All of that would mix refactoring into a formatting pass and defeat the point of a clean, reviewable whitespace-only change. Likewise I'm leaving existing behaviour alone, including things like `KEST_ASSERT(stringIsValid(path))` sitting before the `!path` check. Whatever that ordering implies belongs in a separate change.

Other files need to change together with this one so the style is uniform. The package reader, the LZMA stream, and the decrypt/decompress helpers all get the same treatment. Any file in the stream area left unformatted would reintroduce the inconsistency, so I'll sweep the directory rather than pick files by hand.

For verification, the meaningful check is that the build is unchanged in behaviour. Everything should compile, and the existing stream tests should pass as before, particularly those covering `readTextLine` with CR, CRLF and invalid GBK bytes, and seeking in the package and LZMA streams. I also want the formatter to be idempotent on the result, so a second run produces no further edits. A CI format check would pin that down going forward.